Changes to the diagram, such as adding an object, clearing everything, resizing or moving a shape handle, go straight into the workspace's element store. Nothing records them as distinct steps, so they cannot be undone or tracked. All diagram mutations should go through named edits on the document. Code that only reads, like the shape-handle layer, should see the store read-only. Shape handle positions should belong to the document, while their visibility stays a canvas display concern.

Today the shape handle layer reads `m_workspace.store` directly as a public member. It decides presence from `shapes[slot].Kind > 0` together with `canvas.shapeHandles[slot].visible`, and takes the handle rectangle from `canvas.shapeHandles[slot].topLeft`. The workspace is moving its store into a document, so `store` becomes a const accessor and writes go through `edit(label)`, which hands out a mutable store. Shape handle positions move into the store as `shapeHandles[slot]` so that resizing a shape and its handle is one recorded edit. The visible flag stays on the canvas as `shapeHandleVisible[slot]`. The rule for a present handle stays the same: a non-zero kind and a visible flag.

This layer only reads, so I switch it to `store()` and to the split handle data, and I don't open an edit. Its toolTip and picture switches on Kind also read through `store()`. The other readers and writers need the same migration: the Workspace constructor, FindEmpty, DobaviNov, Iz4isti and handleMoved. Tests should check that after drawing a box, `store().shapeHandles[1]` holds the expected position and `canvas.shapeHandleVisible[1]` is true, or false when `showHandles` is off. They should also check that a full shape buffer leaves the store unchanged.